The made-up events test for the docked applet has two gaps. It runs only for the default tile size, and the larger tile shapes its main window to show while it holds the icon window. Fluxbox leaves that main window mapped just off screen, so a believed made-up reparent would make it visible. The test also checks only once, after one real destroy. It never checks events that arrive after the last real event, which could undo what that destroy restored. The larger tile should face the same test, and the checks should cover that trailing case.

Today the test body sits inline in TEST_P(Hostile, MadeUpEventsChangeNothing). For each event kind it sends 10000 synthetic events, then performs one real icon destroy. It waits until the hints name a new icon window and checks that the tile is docked as before. The real destroy acts as a fence: once the applet answers it, every earlier event has been read. Nothing follows the last real event, though. A made-up event arriving after the fence, such as a reparent claiming the main window went to root, could still act and go unchecked.

HostileLarger inherits from Hostile, but only the tests declared on it run for its parameters. So the larger tile, which shapes its main window around the icon, never faces made-up events. I'll move the body into a member function, madeUpEventsChangeNothing. Then both Hostile and HostileLarger can call it from their own TEST_P without duplicating the loop. I'll add a comment on the HostileLarger test explaining why it matters under Fluxbox.

Inside the loop I'll keep the window returned by iconWindowOf as replaced and assert it is not None. I use ASSERT_NE instead of EXPECT_NE because the steps that follow need a real window. I'll then send 50 more events of the same kind. The applet must have processed them before I look, and no real event follows to fence them. So I wait for two repaints of the replaced window with repaintedWithin. The first pass may only have read the events; after a second, they have been taken. Then I check the docking again with a message naming the trailing events. I still return on HasFailure, so one kind's failure doesn't cascade into the next.

The hostile helper has to change with this. Its synthetic events fill in both the event and window fields, as server-made events do. The icon's reparent is said to be into the main window, the case a larger tile would shape to show. Everything is sent with NoEventMask to the creator alone. Otherwise the window manager, which also selects structure events on these windows, would react and undock the tile. The test would then fail for reasons outside the applet.